The region code and its neighbours in the gradient and test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped for a narrower width than the one now in use, and short if/else bodies sit on separate lines. The sources should match current formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The logic here is already right. Normalise sorts spans by left edge and merges any span whose left edge is at or before the last kept span's right. Bounds seeds a Rect from the first and last bands and then widens it over every band. Contains finds a band with upper_bound on bottom and then a span with upper_bound on right. The only issue is layout. Several statements do not match the width the formatter now uses: the Rect initialiser in Bounds, which is too long for one line and now wraps before bands_.back().bottom, and the span lookup in Contains, which is wrapped for a narrower width and now breaks after the assignment so the whole upper_bound call fits on one continuation line. The if/else in Normalise keeps each branch on its own line, but the current settings put short branches on the same line as their keyword.

I am only reformatting, so I will not touch a single token. Renaming, reordering or simplifying anything would mix real edits into a whitespace change and make review harder. The same reflow applies to the gradient header and source and to the region test: the long rows initialiser, the declarations that now fit on fewer lines, and the lambda arguments to Radial. Those are probably part of the same formatter pass, and the rest of the project should be checked for similar drift. Because nothing semantic moves, the existing tests should pass as they are, including the one that builds the L shape three ways and expects equal bands. No new test is needed. What matters is that running the formatter afterwards leaves these files unchanged.